When the loading screen reaches a level that should open the in-game shop (level 3 onward, except the first level of each act), the shop never appears. The loading step fails and the player is sent back. The shop scene should open on those levels, tied to the level being loaded and to the upgrade table of that level's setting, so players can buy upgrades before they play.

Right now prepareShop loads scenes/GameShopScene.zscn and accepts the node only if it answers isKindOf with a hard-coded type id, kGameShopSceneType (1112). No class answers that id yet, so shop is always null. failStep then reports that the file "gives no shop", and the player goes back. The old test even pinned that failure at step index 4. The shop class now exists, and I'm registering GGameShopScene in the class table under that name. So the check can be a plain kind_cast<GGameShopScene>, and the magic constant goes away. Keeping the numeric id would mean duplicating something the registry already knows, and it would still only give me a SceneNode, not the shop's interface.

Once I have the typed shop, I call prepareLevelScene as before, then hand the shop the level scene and the upgrade table from GApplication::getUpgradeTable(getSettingIndex()). The application pointer may be null, so the table can be null in that case. The shop then becomes preparedScene_. The early return for levels below 3 and for the first level of an act stays as it is.

The test should write a minimal GGameShopScene asset and run the loader for levels 3 and 13, one in each act. It should check four things. The shop ends up on top with the loading scene below it. Its level scene is the loader's level scene, with the right levelIndex. Its upgrades match the table for (levelIndex - 1) / 11 + 1. The world scene manager's top scene is that level scene.